Every designer test that opens the main Tessary form builds the same scaffolding by hand. That scaffolding is a temp folder, a settings ini pointed into it, manual clock, timer service and dispatcher, a headless window factory and form services, fake dialogs, fake processes, a recording poster, a restarted renderer with its core handle announced, a renderer channel and a size codec. The theme/project tests and the effect-instances tests each carry a near-identical copy. Any change to how the form is hosted in tests has to be made in several places and can drift. The goal is one shared base for these tests, with each suite keeping only its own helpers.

Right now TessaryTest derives straight from ::testing::Test. Its SetUp points KSettingIni at temp/settings.ini, restarts designCore with "Quellon.exe", and asserts that coreHandle for kRendererWindow comes back as ChildProgram::Announced::Taken. Its TearDown redirects the ini to temp/unused.ini. It also defines a static Delim() helper and owns TempFolder temp, the manual time trio, windows, services, dialogs, processes, poster, designCore, channel and codec. EffectInstancesTest repeats the same block almost word for word. The copying is the whole problem. Nothing in the behaviour is wrong, but the two fixtures have to be kept in step by hand.

I'll move that common state and lifecycle into a MainWindowTest base class in tests/designer/MainWindowFixture.h, and have both suites inherit from it. A free helper function was the other option, but it would not work well here. The members depend on each other through their initialisation order: timers takes clock, dispatcher takes timers, services takes windows, clock and dispatcher, designCore takes processes and poster, and channel takes designCore. They also have to exist before the derived members that use them, such as recentFile built from temp. Base-class members are constructed before derived ones, so a base class keeps that ordering for free. The base must declare the members in the same order as today, expose them as protected, and keep Delim() available, because the helpers in both suites use temp and Delim().

The suite-specific members stay where they are. For TessaryTest that is recentFile, which is initialised from temp and therefore needs temp already built in the base, and RecordingActions actions. EffectInstancesTest keeps NoActions and the picker. With the base in place, this file no longer needs its direct includes for the manual time classes, FakeDialogs, DesignerStubs or TempFolder, or the DesignerStubs using-declarations. HeadlessWindow.h still appears among this file's includes. I should check whether anything else here still relies on names that only came in through the dropped headers.

There is no new behaviour to test. The existing suites are the check: SetUp's ASSERT on Announced::Taken has to keep passing from the base, and the theme round-trip and recent-projects tests should behave exactly as before. I should also confirm that the settings ini is still redirected in TearDown, so one test's settings don't leak into the next.